An exported EPUB comes out as a private file: only the owner can read it, whatever the user's umask says. It should be an ordinary user file whose mode follows the umask. It should also survive a crash or power cut without losing an earlier copy. A very long book title, for example one in CJK script, must still give a file name within the name limit that ends between two characters.

Today `Pack` opens the target with `zip_open(fileName, ZIP_CREATE | ZIP_TRUNCATE)` and lets libzip write its own temporary file and rename it at the end. That keeps an earlier file intact when packing fails, but libzip leaves the file private, and nothing syncs the data before the rename. My plan is to pack into `fileName + ".part"` with `ZIP_EXCL`, removing any stale one first. After `zip_close` I chmod it to `platform::NewFileMode()` and move it into place with `platform::ReplaceFileDurably`. If either step fails, I remove the temporary and throw `TExportError`. I won't hard-code 0644, because the mode should honour the umask. I also won't call `umask()` to learn the value, since that changes it for every thread. `NewFileMode` reads it from /proc/self/status instead.

The test in this file pins both outcomes. The title is 150 copies of "长", 450 bytes in UTF-8, far over a file name's limit. The test checks four things about the result. The name is at most 255 bytes. It is valid UTF-8. Without its last five characters, presumably ".epub", it is a prefix of the title. Its permission bits equal `NewFileMode()`. For this the test needs the platform/AtomicFile.h include and `stat`.